Some lines in the fraction arithmetic code run past the column limit the rest of the project keeps to. The multiplication and division cases in fractionStep are each crammed onto one long line. I want them wrapped to match the project's formatting so the file reads consistently and no longer trips the formatter. Behaviour must not change.

In fractionStep, the switch on op puts the kTimes and kDivide cases entirely on one line each. That line holds the case label, an overflow check on the product that gives the numerator n, a second check on the product that gives the denominator m, and the break. With the long __builtin_mul_overflow calls, these lines are far wider than the other cases. The addition/subtraction case just above already spreads its work over several lines. I will split each of the two cases so the label, the assignment to over, and the break each sit on their own line. This matches the wrapping being applied elsewhere, such as the long QChar declaration and the long if condition.

This is purely a layout change. The same operands go into the same overflow builtins, and the short-circuit with || stays the same. The default return and the Overflow check after the switch stay untouched. I am not reformatting the whole switch by hand beyond what the column limit requires.

No new test is needed. The existing fraction and template tests should still pass unchanged, which confirms behaviour is the same.